The benchmark comment on the cost of a window round says the line of marks is laid out again on every append, so cost rises across a minute. That is no longer how the output box behaves. The comment should describe what was measured, and explain why the mark counts go beyond one minute's worth.

The comment above kRoundsPerSide and BM_WindowRoundCost describes the argument as the number of marks already in the box. It says the line of marks is one text block, laid out again on every append, so cost grows toward the end of a minute of about 1000 rounds. The output box now defers layout while marks arrive, and a toolkit timer lays the paragraph out after appends stop for a second. So "laid out on every append" is past behaviour, not present. I am rewriting the comment to say the toolkit used to lay the paragraph out whole on each append and that the cost grew with the marks, from 1.8 % with none to 13 % with 12000.

The comment also needs to explain the range of arguments. A minute holds about 1000 rounds here and twice that on a CPU twice as fast, and runs accumulate, so the arguments reach well past one minute's marks. The code itself stays as it is, including kRoundsPerSide at 4. The output box test probably covers the deferred layout and the copied text. This benchmark only needs wording that stays true under the new behaviour.